The serial line settings are passed around as bare numeric codes: parity 0–4, stop bits 0–2, and a byte-sized data-bit count. Failures come back as a raw errno or a plain bool. This makes callers easy to get wrong and hard to read. Worse, the frame part of the settings (data bits, parity, stop bits) cannot be tested: on a pseudo-terminal the kernel forces 8 data bits and no parity whatever is asked. I want the settings expressed with named values, errors reported the same way as the rest of the platform layer, and the frame encoding checkable in tests.

Today the termios2 code takes a LineSettings in which byteSize is a uint8_t and parity and stopBits are small integers. Parity means 0 none, 1 odd, 2 even, 3 mark and 4 space. Stop bits mean 0 one, 1 one and a half, 2 two. applyLineSettings returns 0 or errno. readLineSettings fills an out-parameter and returns false on failure. parityFlags falls through a default to 0 for anything it does not recognise, so a bad code silently means "no parity". Inside applyLineSettings, the translation from settings to CSIZE, PARENB, PARODD, CMSPAR and CSTOPB is tangled up with the two ioctls. The only way to observe that translation is to read the flags back from a device.

That is the real obstacle. The tests run on a pseudo-terminal, and a pty reports CS8 and no parity regardless of what was set. A readback test cannot tell a correct mark-parity encoding from a broken one. So I will pull the frame encoding out of applyLineSettings into two functions outside the anonymous namespace. frameFlagMask gives the bits that make up the frame. frameFlags gives the bits for a given LineSettings. applyLineSettings then clears CBAUD in both speed fields plus the frame mask, ORs in BOTHER and the frame flags, and sets the speeds as before. A test can then check frameFlags directly against expected tcflag_t values without any device. I considered keeping the function whole and testing through the device, but the pty makes that pointless. Mocking the ioctl would be heavier than exposing a pure mapping.

At the same time I will change LineSettings to use Parity and StopBits enum classes and an int32_t dataBits. parityFlags becomes a switch over every enumerator with no default, returning 0 after the switch for None, so the compiler can warn if a value is ever missed. readLineSettings maps flags back to enumerators. When CSTOPB is set, it reports OneAndHalf if the data bits are 5 and Two otherwise. That mirrors the fact that a UART turns CSTOPB with five data bits into one and a half stop bits. Errors become Status::fromErrno, and readLineSettings returns Result<LineSettings> instead of using an out-parameter.

Edge cases: frameFlags trusts its input. Any StopBits other than One sets CSTOPB, and sizeFlag has a fallback for out-of-range sizes. So validation must stay in front of applyLineSettings. isValid moves out of SerialLine's anonymous namespace into a declared function that works on the enums. It rejects a non-positive rate, data bits outside 5–8, parity beyond Space, one and a half stop bits with anything but five data bits, and two stop bits with five. Mark must encode as PARENB|CMSPAR|PARODD and space as PARENB|CMSPAR. The readback branch has to distinguish them in exactly that way.

Other places have to follow. The header needs the enums, the new LineSettings fields and the Result-returning open. The termios header needs to declare frameFlagMask and frameFlags. SerialLine's callers and the port component probably still hand over numeric codes, and each of those conversions needs a look. Existing tests that build settings as {9600, 8, 0, 0} must switch to the enumerators, and the Status checks need .ok().

The new test should pin frameFlagMask to exactly CSIZE|CSTOPB|PARENB|PARODD|CMSPAR. It should check frameFlags for a spread of cases:
- 8N1 gives CS8.
- 7E1 adds PARENB.
- 7O2 adds PARODD and CSTOPB.
- 6-bit mark and 8-bit space with two stop bits carry CMSPAR.
- 5N1.5 gives CS5|CSTOPB.

The pty tests should keep checking that invalid settings are refused with EINVAL and leave the old settings in force.